Every connection to the PostgreSQL server sends extra statements once it is open: one to set the schema search path and, for read-only use, one to make transactions read-only. Opening the store sends a separate lock statement after starting its transaction. Each of these is another trip to the server, and screens open connections often. Server error text is also shaped into readable sentences only when connecting fails; the other error messages show the raw, multi-line text. Connecting should cost fewer trips, and every store error should read the same way.

Today connectTo sets the connect options to a timeout and an application name, opens, and runs the dialect's prepareConnection. Then it runs a "SET search_path TO" with the quoted schema and, when readOnly, "SET default_transaction_read_only = on", each as its own statement. That is up to two more round trips on every connection. The server can take these settings at startup, so they can travel with the connect itself.

I want to build a list of "-c name=value" settings and append them to the connect options as "options='...'", next to connect_timeout and application_name. The schemas are plain lower-case names, so the value needs no quoting inside the options string. That is why I drop Dialect::quote here rather than try to nest identifier quoting inside the options value. I will say so in a comment, because a schema name with spaces or capitals would break this. When there is no schema and the connection is not read-only, the options stay exactly as they are now. One consequence is that a bad setting now fails at db.open() and goes through connectFailure, not the "The database cannot be used." message. prepareConnection still runs after open as before.

Opening the store in open() has the same pattern: db.transaction(), then a prepared "SELECT pg_advisory_xact_lock(?)" bound to kSchemaLock. I will move that into the dialect as PostgresDialect::lockedTransaction(db, kSchemaLock, &error). The dialect probably begins the transaction and takes the lock together, and other callers can use the same step. Any failure still goes through fail(Database::Login, ...), which rolls back, so the error path keeps its shape. The rest of open() still reuses the same QSqlQuery for the schema checks.

For the error text: withoutPassword currently replaces PGPASSWORD and then joins the client library's lines into sentences. It adds a full stop where a line lacks ending punctuation and chops the final stop, so the message can add its own. Only connectFailure benefits from that. The shared store-error code has a private driverText that just trims, and storeFailureMessage, classifyStoreError and missingTableOf all use it. I will move the sentence shaping into a shared storeErrorText beside storeFailureMessage and use it in all of those. withoutPassword then only hides the password, and connectFailure calls withoutPassword(storeErrorText(error)). One small difference: the fallback to driverText now triggers when the database text is blank after trimming, not only when it is empty. I also need to check that missingTableOf's patterns still match after lines are simplified and joined. The relation-does-not-exist pattern sits on one line, so it probably does.

The header reading and the bills code elsewhere are cutting connections in the same spirit, but they are separate from this file.

Tests should cover the following. A connection with a schema resolves unqualified table names in that schema. A read-only connection rejects a write. A connection with neither setting still opens. A multi-line server error becomes sentences with no doubled full stop, and the password is still replaced in connect failures. Two stores opening at once still serialise on the schema lock, and a failure to take the lock is reported against the login database.